Importing a station from text that is not valid JSON should fail with a SchemaError whose message begins "not JSON: ". This should hold for empty input, truncated input, a number too large to represent, and invalid UTF-8. That way callers handle malformed input the same way they handle schema violations and get a clear reason.

The existing tests check that schema errors name the field. Nothing checks what importStation does when the text cannot be parsed at all. The parser probably throws its own exception type, or reports the failure some other way, for cases like an empty buffer or an object cut off after a key. Oversized numbers and bad UTF-8 are more subtle. Some parsers accept them silently, clamp the number, or substitute characters. So I need to check how the parse step in importStation handles each case. Every failure should be turned into a SchemaError prefixed "not JSON: ", with the parser's own detail after it.

I'm treating unparsable text as one more SchemaError instead of adding a new exception type. Callers already catch SchemaError, and the prefix keeps it distinguishable from field errors. The new data-driven test pins down four inputs: empty, "{\"format\": ", a 5 followed by 400 nines, and a radiotext string holding byte 0xFF. For each input it asserts that the SchemaError message starts with "not JSON: ".